A server that redirects slowly can hold an HTTP request far longer than its timeout. Each redirect pass gets a fresh wait budget, so the passes add up. The whole exchange, redirects included, should finish within one bounded time derived from Timeout, so that workers are not tied up.

Today HttpRequest builds a THttpClient with Timeout and UserAgent and then follows redirects. Each DoRequest computes its own deadline: now plus kExchangeDeadlineFactor times the clamped Timeout. That caps a single pass. But a server that trickles a 302 response before redirecting again gets the full budget on every pass, so a redirect chain can run up to the pass limit times as long as one pass. The cause is that the deadline is anchored at each request's start instead of the exchange's. I'll give the client an optional Deadline. When it is set, DoRequest uses it for every wait. When it is not, DoRequest keeps the per-request budget, so other callers behave as before. I prefer this to shrinking the per-pass budget, because a shrunk budget would still not tie the total to one clock.

HttpRequest sets Deadline once, before the redirect loop, from steady_clock. It uses the same formula as DoRequest, including clamping a negative Timeout to zero through std::max and widening to int64 before multiplying. The header comment on kExchangeDeadlineFactor should say that redirect passes count toward the budget. A test should script a server whose every pass trickles a redirect. It should check that the total time stays well under many passes' worth, that the number of connections does not exceed kMaxRedirectPasses, and that the body comes back empty.